The test that reads a large answer while the window keeps working uses a fixed 8 MiB answer everywhere. That size suits sanitizer builds, but in ordinary builds it is too small to really exercise reading a large answer. Normal builds should use a much larger answer. Sanitizer builds should stay slow-safe.

Today ALargeAnswerIsReadWhileTheWindowWorksAndShownInPart always builds its fixture with CAnswerBytes set to 8 MiB and 250 products. The comment says that size was picked so the answer is still many times what a part shows, yet small enough to be read in time on a loaded machine under a sanitizer. So the sanitizer case sets the size for every build. In a normal build 8 MiB reads fast, so the test probably says little about whether the window stays responsive during a really large read.

I plan to pick the size at compile time. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it stays at 8 MiB. Otherwise it becomes 60 MiB. I prefer this to a runtime flag or environment variable because those macros come from the compiler. They need no build changes, and the constant stays constexpr. Clang may not define these GCC macros, so a Clang sanitizer build might still get 60 MiB. That is worth checking, perhaps with __has_feature. The comment should explain why the sanitizers get the smaller size. CProducts and the rest of the test stay the same. The assertions should still hold at both sizes: the answer is read and only part of it is shown.